The plugin editor assumes a single, process-wide window system. An editor opened under one window system does not stay on it. Rescaling reopens it on the global one. Key and wheel events, the cursor query, offscreen surfaces and views built during opening do the same. This breaks tests that run an editor on the software backend, and any setup with more than one backend. The editor also does OLE setup and teardown itself. The shared knob mode is a plain integer read and written from different threads. Asking the skin cache for an unknown resource id is not guarded. All of these should be fixed.

Today `AEffGUIEditor` calls `platform::backend()` wherever it needs the window system. The constructor calls `oleInitialize` on it and the destructor calls `oleUninitialize`. `onWheel` asks it for `cursorPosition`. `createFrame` builds a `CFrame` that knows nothing of which system it lives in. `makeSurface` in the offscreen code also goes to the global backend for `createOffscreen`. So once a frame has been made under some other window system, every later call drifts back to the global one. The worst case is `applyScale`. It remembers `systemWindow`, closes, and calls `open(parent)`. The new frame is then built by whatever the global backend happens to be, while the parent window belongs to the old frame's system.

My fix is to let the frame carry its system. `CFrame` gets a backend argument; null keeps the global one, so the existing tests only need an extra `nullptr` before the scale. I also add a way to open the editor in a given system. It sets a `BackendScope` for the whole opening, so views created then see the same system (the meters read their clock at that point). It also stores the system in `openingSystem`, which `createFrame` passes to the frame. `applyScale` takes `frame->getBackend()` before `close()` destroys the frame, then reopens through that path. I considered keeping a backend pointer on the editor and consulting it everywhere. But the frame is the thing that outlives a host call and that `makeSurface` already has, so asking the frame keeps one source of truth.

The key and wheel handlers get the same treatment. Each takes `current = frame`, opens a `BackendScope` from `current->getBackend()`, and retains it before dispatching. Code reached from the frame's handlers then resolves to the right system without threading a parameter through. The scope is declared before `retain`, so it ends after `release`. That is fine because the scope holds the backend, not the frame. `onWheel` reads the cursor through the frame's backend directly. `makeSurface` uses the frame's backend when there is a frame and falls back to `platform::backend()` when there is none.

The OLE calls leave the editor. Pairing them with editor lifetime against the global backend is wrong once editors can live in different systems. Initialisation is a concern of the window system itself. I still need to check that the Windows backend now does its own OLE setup on the thread that needs it, or drag-and-drop and the clipboard would break there.

`knobMode` is static and shared. `setKnobMode` can arrive from a host thread while `ClosedEditor::getKnobMode` reads it elsewhere, so it becomes a `std::atomic<int32_t>` with relaxed loads and stores. Nothing orders other data by it, so relaxed is enough. Separately, `SkinBitmaps::get` computes `slot = resourceId - kFirstId` with no check. I reject ids outside `kFirstId` to `kFirstId + kCount` before taking the lock and return null. The header comment should say so.

Tests should pin down several things. An editor opened on the software backend and then rescaled must produce a frame on that same backend. Key and wheel events must reach the frame's backend rather than the global one. An offscreen made for a frame must come from that frame's system. `SkinBitmaps::get` must return null for an id just below and just above the valid range. The scaled-skin tests should keep passing unchanged apart from the new null argument.